The device simulator and the command-line tool each keep their own signal-watching class. In the simulator, one watcher knows about stopping and another path handles the SIGUSR1 file listing. We want one shared notifier used by both programs. The simulator should behave as before: SIGINT and SIGTERM stop the FTP server and quit the application, and SIGUSR1 logs the device's files without stopping anything. Keeping one implementation cuts duplication and keeps signal handling the same everywhere.

Today the simulator builds a SignalWatcher with two purpose-specific signals. stopRequested carries the signal number, and the handler logs it, stops the FTP service and quits the application. listingRequested calls LogDeviceFiles on the encoded root. The CLI has a separate StopSignals class that counts stop requests. These classes probably duplicate the same low-level handler-to-Qt plumbing, so I am moving both programs onto one generic notifier in platform/qt. It is built from a list of signal numbers and emits a single signalled(int).

Because the notifier is generic, meaning moves into the callers. In the simulator I construct it with SIGINT, SIGTERM and SIGUSR1. A single lambda returns early after listing the files when the number is SIGUSR1; otherwise it takes the existing stop path. That needs <csignal> for the constants. A comment at the construction site records which signal does what, since the type no longer says so. In the CLI runner the counting that StopSignals did moves into a member counter incremented per delivery. I considered adding per-signal Qt signals to the notifier, but that would just rebuild the old special-purpose classes.

The important edge case is SIGUSR1. It must never reach ftp.Stop() or application.quit(), and it should be safe to send repeatedly. A test should pin three things. SIGUSR1 logs the listing and leaves the application running. SIGINT and SIGTERM each log the stop message with the right number and end exec(). The CLI's second stop signal still escalates. The old watcher files can probably be deleted once nothing else includes them.